The second improvement stage rescores every affected teacher and class in full after each trial move. Annealing and the block moves are slow because of that, and the cost grows with the size of the school. Each move should be judged only on the days it changed, with the per-lesson placement data reused. The running figures after any series of kept and undone moves must still equal a count done from scratch.

In anneal, each candidate block gets a PlacementAttempt from fillFor(db, ...). When annealing ends with the best grids restored, scores is rebuilt with Scores(db). Both of these now depend on stage state. Stage holds the rules in force (held, computed once by rulesHeld at construction) and a cache of attempts per class lesson, so fillFor should take the Stage rather than the Database. Scores now takes the held rules too, so it can keep per-day week figures and rescore only the touched days. I am keeping this file in step with those new signatures. The anneal restore passes scores.held so the rebuilt figures use the same rules as the running ones and do not recompute them. improveBlock and completeAndImprove get the same changes.

The risk is drift: a kept or undone move that updates only some days could leave the totals wrong. A test should run many random kempe swaps and block moves, keep about two thirds and roll back the rest, and do this with the day rules both off and on. It then checks that the teacher and class figures and the per-rule break counts match a fresh Scores, and that those fresh counts match teacherBreaks and classBreaks.